The program has no way to use a Go engine: there is no analysis, review, or game against an engine. Engine support is wanted. Its candidate moves should be drawn over the main board, and its windows should keep to the position the board shows as the user moves through the record.

TForm2, the board window, composes its picture in Compose through painter_.Redraw and nothing else. Redraw marks the picture stale, shows the memos and calls update. Nothing outside the window can learn that the position changed, and nothing can draw on the board. The engine layer needs both. That layer is a new gtp subsystem that ranks above core, so the board window cannot include the engine's code. So I give TForm2 two hooks. One is a std::function taking a QPainter&, which Compose calls on myg_ right after the painter draws and before composed_ is set. The other is a redrawn() signal, emitted at the end of Redraw.

A callback keeps TForm2 free of engine types. The main window sets the overlay while it builds the engine commands. The overlay may be empty, so Compose checks it before calling it. The overlay is drawn into the cached image, so a repaint without a Redraw does not call it again. The main window's destructor has to reset engine_ first, since it draws on this window and reports to it. A test should check that the overlay runs once per compose and that redrawn fires on every Redraw.